The drum style editor window has no way to work with MIDI files. Users want to export the current drum style as a MIDI file, drag it out of the window, and import a MIDI file's drum pattern into the editor. Today this is only possible partly, and only through the command line.

Today the editor form's constructor shows drum style 1 and commits it to the engine, and that is where it stops. MIDI export lives only in the command-line tool. Its export code is moving from the cli folder into a shared midi library, together with a new import module, so the editor can probably reuse it. Rather than putting file dialogs, drag handling and import logic into the already large form, I'll give the form a TMidiFileActions child. The form hands it three callbacks: ReadDrumStyle for the style being edited, TempoSpinEdit's value, and ReplaceDrumStyle for an imported style. BeatNumLabel probably serves as the drag source.

I create the actions object after CommitDrumStyle, so that its callbacks never see a half-built form. It is a raw pointer parented to the window, so Qt deletes it and the destructor needs nothing extra. ReplaceDrumStyle should probably go through undo history and unsaved tracking. Tests should check that export uses the spin box tempo and that importing replaces the edited style.